The update server's listening code works only on POSIX systems and keeps its own copy of things the HTTP server already does. It parses `--listen ADDRESS:PORT` with a separate, looser parser than the HTTP server's. For example, it takes an unbracketed IPv6 address without complaint. It always sets address reuse, which on Windows would let another program take the port. It includes POSIX TCP headers to set keep-alive timings. Listening, address parsing and keep-alive should behave the same way on every platform and the same way as the HTTP server. Refused connections should be logged through the server's own request log.

Right now `listen_open` runs every `--listen` entry through a local `parse_listen`. That function splits at the last colon, strips brackets if present, reads the port with `strtoul`, and accepts anything up to 65535. It then opens a `tcp::acceptor`, sets `reuse_address(true)` unconditionally, binds and listens. `keep_alive` sets SO_KEEPALIVE, and it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's detail socket_option template. It needs `<netinet/in.h>` and `<netinet/tcp.h>` for that. Both of these tie the file to POSIX.

The HTTP server has already solved the listening part more carefully. Its `http_split_listen` requires brackets around an IPv6 host and gives a readable reason when something is wrong. Through `UPDATE_HTTP_REUSE_ADDRESS` it sets SO_REUSEADDR on POSIX only, because on Windows that option lets another program take the port. Two parsers will keep drifting apart. So instead of fixing `parse_listen`, I'm moving the HTTP side's listen logic into a shared `http/listen.h`. It will have `http_listen(acceptor, text)`, which returns an empty string on success or a reason otherwise, and `http_endpoint_text` for printing endpoints. The update server then calls these. `listen_open` keeps its default of `0.0.0.0:4242` and keeps stopping at the first entry that fails. It prints `update-server: --listen ` followed by the reason, so the reason itself has to name the offending address. I still need to check that the shared function's messages do that.

For keep-alive, I could hide the asio option templates behind `#ifdef`s. The project already has a platform layer for socket details, though: `plat_tcp_shutdown` and `plat_socket_unsent` live there. A `plat_tcp_keepalive(socket, idle, interval, count)` fits that layer. The POSIX version uses setsockopt with the same four options and returns whether all of them took. I'll ignore the result, just as the old code ignored `ec`. Keep-alive is best effort. The Windows version of that function still needs writing and checking. I'll pass `native_handle()` cast to `plat_socket`.

Some edge cases change behaviour on purpose. An unbracketed IPv6 host such as `::1:80` used to pass, because the last colon separated the port. It will now be rejected with a hint about brackets. Reuse of the address on Windows goes away. The listening message now formats the endpoint with `http_endpoint_text` instead of `peer_text`. I'll use the same function for the peer in the refusal log, so addresses look the same everywhere. I need to make sure IPv6 still prints in brackets.

The request log is moving from a global `g_log` to a `RequestLog` object, so `log_exchange` is going away. The refusal in `accept_loop` therefore calls `note_exchange(s, x)`, and the session's `log_failure` gains a `State*` so it can do the same. Any other caller of `log_exchange` or `peer_text` needs a look. Whatever header declared `parse_listen` should lose that declaration too.

Tests should cover the `--listen` forms: IPv4, bracketed IPv6, unbracketed IPv6 rejected, a missing port, an overlong or out-of-range port, and a host that is not an address. Each rejection should produce a clear message and a false return from `listen_open`. A test on an accepted socket should read the keep-alive options back and find the idle, interval and count values set. A test that exceeds `--max-connections` should find a "refused" exchange in the server's log, with the peer text in the new format.